A small PNG can claim a huge picture, such as 65535 by 65535, while holding only a few hundred kilobytes of compressed rows. Today the decoder starts inflating such a file and works through all the data it does hold before failing. That costs time and memory on input that can never produce the picture it promises. PNGs whose compressed data is too small to fill the declared size should be refused up front, before any inflating starts and before the picture sink is begun.

Right now decode_png hands the bytes straight to libpng: it creates the read struct and info struct and lets read_rows pull one row at a time. There is no check that the declared width and height fit the data that follows. A file whose header claims 65535 by 65535 gets inflated row by row until the compressed stream runs out, so the whole stream is inflated for nothing. That is wasted effort on a picture that can never be completed.

Deflate expands by at most 1032 to 1, so the IDAT bytes put a hard ceiling on how much picture data can come out. I can compute that bound from the raw bytes without involving libpng. IHDR must be the first chunk, so width and height sit at offsets 16 and 20, with depth and colour type at 24 and 25. Colour types 2, 4 and 6 give 3, 2 and 4 channels. Everything else, meaning grey and palette, counts as 1. The least number of bytes is width × height × channels × depth, rounded up to whole bytes. Per-row filter bytes only make the real need larger, so leaving them out keeps this a true lower bound. Files under 33 bytes cannot hold the signature plus IHDR and are refused. The chunk walk adds up the IDAT lengths and moves past each chunk's 12 bytes of framing plus its length. It caps that length at the buffer size so the step cannot overflow. All the arithmetic is done in 64 bits so width × height cannot wrap. I do this before png_create_read_struct so nothing is set up for a file that fails.

The test should build such a bomb, about 300 KB of rows claiming 65535 by 65535, and run it through decode_picture. It should check that the call returns false, that the sink's width stays 0, and that nothing is delivered. That proves the refusal happens before the sink is begun.